The Tlen plug-in's configuration cannot say where to find the mail page, the avatar server, or the picture server, along with its port and auth string. Without these settings the plug-in cannot reach avatar and picture services. It also cannot be pointed at the local test server, which now serves both. The plug-in needs to read these settings.

TlenConfig::Read currently takes the server, the detection, advert, update and proxy settings from the settings store. Each falls back to a compile-time default. Nothing covers the mail page, avatars or picture transfer. The plug-in is gaining avatar and picture handling. Its start-up now builds CAvatars from config.avatarUrl and CPictureTransfer from config.pictureServer, picturePort and pictureAuth. The test server's generated config text now emits AvatarUrl, PictureServer and PicturePort lines, so these keys have to be read here. The TlenConfig struct probably still needs the new fields declared. The ZAQ_TLEN_MAIL_URL, ZAQ_TLEN_AVATAR_URL, ZAQ_TLEN_PICTURE_SERVER and ZAQ_TLEN_PICTURE_PORT defaults also need defining, probably next to the existing ones.

I follow the existing pattern of one settings.value call per key with a default. The port is read with toInt. PictureAuth falls back to the literal "zelwok" rather than a macro. A test should check two things: the defaults come through when the keys are missing, and the values written by the test server's config text override them, the port included.